Assumption records each carry a fixed-size, LABEL_SIZE-byte array for their procedure's name, and that per-record space adds up over large runs. The name should become a shared pointer that may be null. The report code must keep working whether the name is null, empty or present.

In the report file, ReportText groups the verification conditions by procedure. It builds each key from procName with strnlen bounded by LABEL_SIZE, which assumes an inline character array. Once Assumption::procName becomes a const char pointer into pool text that may be null, calling strnlen on a null pointer is undefined. I use AssumptionProcName, which maps null to "", so every caller handles the no-name case the same way. The other users, such as AssumptionPrint, the fuzzer and the tests, switch to the same accessor.

While here, OriginJson has a similar weakness: it reads o->loop[0] without checking o->loop. Whether Origin's loop field is also moving to a pointer still needs a look, but guarding against null costs nothing, and a null loop should produce a JSON null, just like an empty one does. A test should pin down that an assumption with a null procName lands in the "" group and that its report text stays unchanged.